The date range picker can hand back a range whose start is after its end. This happens when the caller passes an inverted range. It also happens when the user ticks and then unticks "use today" while the range lies in the future. The start should always come back on or before the end, with the end staying where it was put. Callers should never receive an inverted range.

Today chkUseTodayClick sets the end to today. It blocks dtEnd's signals while doing so, so the start stays put. That is right while the box is ticked, because the close then refuses a start that is not before today. When the box is unticked, though, the end quietly jumps back to today and the start stays in June, so OK returns an inverted range. GetDateRange has a similar gap. It loads start and end under signal blockers, so a range passed in inverted is never corrected. In both places the fix is to run dtEndChange, the same handler a user's own edit of the end triggers. It already drags the start back to the end. Reusing it, rather than writing new clamping code, keeps a single rule for what happens when the end moves.

I only call it when use-today is off. When the box is on, the close's own check still governs. In the test I'll drive two cases: tick then untick with a June range, and a range given inverted. After OK, start must be less than or equal to end, start must equal DateOf(end), and useToday must be false.